Extraction into a target folder only protects against symbolic links on Linux: by kernel beneath-resolution where it exists, otherwise by O_NOFOLLOW on every component. The Windows port needs the same protection. An archive's paths must not escape the target through links or junctions already on disk, through drive names, or through streams of other files.

Today this header promises creation within a target: each component below the target is resolved without following links, using the kernel's beneath-resolution or, failing that, openByComponents, which opens component by component with O_NOFOLLOW and refuses symbolic links and "..". That fallback is built on int descriptors, flags and a mode, and none of it exists on Windows. The FileHandle there is an intptr_t holding a HANDLE. So I guard openByComponents with _WIN32, and its tests probably need the same guard. createFileWithin and openFolderWithin keep their signatures and get a Windows implementation.

On Windows I examine each component below the target before using it and refuse any reparse point, since junctions as well as symbolic links redirect. A component containing a colon is also refused, because it would name a drive or an alternate stream of another file. The paths header already says colons are left to this check rather than to kNameBreakingUnits. The target stays open without delete sharing so it cannot be replaced mid-extraction. Tests should cover a junction, a symbolic link, a colon in a name, and a plain nested path that succeeds.